The seat board's digit display, such as the remaining-card counter, always attaches itself to the seat board as an owned follower with no extra link behaviour. Other callers, or the seat board itself later, need the same kind of digit display, but following a different object or linked with additional follow options. They need this without duplicating the construction of the glyphs, suffix, depth and hidden state.

Right now MakeDigits builds a CGuiDigitText, adds the digit and unit glyphs, sets the suffix, places it one PART_DEPTH_STEP above the canvas, and deactivates it. It also hard-wires the attachment: it calls this board's own AddFollower with only VELOTRIX_LINK_OWNED. That fixed leader and fixed flag set are what stop reuse. Anything that should follow another engine object, or be linked with more flags, would have to copy the whole helper.

My plan is to take the leader as a CEngineObject reference and the link flags as a uint32_t. The helper then calls leader.AddFollower, always ORing in VELOTRIX_LINK_OWNED, so ownership, and with it lifetime management, can't be dropped by accident. The existing rest-card call passes *this and 0, so its behaviour stays exactly as it is. The header declaration and its comment also need updating. Other callers of MakeDigits in subclasses or other files, if there are any, still need a look. A test should confirm that the rest-card display still follows the board, owned and hidden, and that a different leader with extra flags gets the display with those flags plus the owned flag.